The main action buttons on the three tabs (incoming processing, incoming query, outgoing registration) have no keyboard shortcuts. Users who work mostly from the keyboard have to reach for the mouse to register, modify, query, attach, scan or print. Each key button should respond to an Alt+letter shortcut, and its tooltip should tell the user which key that is.

Right now buildTabs only creates the three pages, adds them to tabs_, and connects currentChanged so that incoming form state is cancelled. None of the push buttons on those pages get a shortcut. The buttons are looked up by object names such as 按钮登记, 查询, 按钮15 and 按钮10, some of them opaque. So the simplest way is to attach keys centrally after the pages exist. I'll use a small helper next to labelFor that finds each QPushButton by name, sets an Alt+letter shortcut, and puts the native key text in the tooltip. The other option is to edit every page builder. That would scatter the choice of letters across several places and make collisions harder to spot.

The letters only need to be unique within a page, because each page is its own tab. D, X, F, P and C carry the same meaning across pages. A misspelled or renamed object name would silently do nothing, so the helper should assert that it finds the button. Because shortcuts are bound to the window, I still need to check that hidden tabs don't fire, which likely depends on Qt's shortcut context for widgets that are not visible. A test should confirm that every name resolves and that Alt+letter clicks the right button on the active tab.